On the CPU build, the particle-to-grid transfer is slower than it needs to be. The scatter writes its momentum and weight sums into the grid. Three separate normalisation passes then read every face of each component again to divide momentum by weight and set the FLIP base. With a single worker, the scatter also skips the private copies and adds straight into the separate momentum and weight arrays. I want the CPU path to do less work over the faces while producing the same grid, bit for bit on one worker. The card's results must stay as they are.

Today runParticleToGrid calls launchP2G and then launchNormalize once for each of u, v and w. On the CPU build, launchP2G with several workers scatters into private copies with plain adds, then sums those copies into the grid. The normalisation afterwards walks all the faces a second time to compute face / weight and write the FLIP base. p2gCopySlots returns 0 when only one worker runs, so that case adds straight into the grid. A face's momentum and weight then sit in two arrays and touch two cache lines per add, where a copy's float2 pair puts them on one.

My plan is to declare launchP2GNormalized in this header. It takes the three old arrays as well, and it means "launchP2G then launchNormalize per component". With copies, the CPU build can normalise during the reduction, which is the one point where every face's final sum is already in hand, so the faces get one pass instead of two. I could instead keep the two calls and try to speed up the normalise, but that leaves the second walk over the faces in place. On the card the new function can simply run the two steps in sequence. I also change p2gCopySlots to give one slot per worker on the CPU build, including a single worker, and to keep 0 only for the card. After that, the no-copies path exists only when the copies go over kMaxScatterCopyBytes or an allocation fails. One worker then adds straight into the grid, and several use per-thread caches with atomic adds. The comments here and in the engine need to describe it that way rather than as the one-worker rule.

There are edge cases. The fused path has to write the FLIP base for every face, including faces whose weight is at or below 1e-8, which get 0. It also has to match the unfused result when the copies are null or do not fit the grid, falling back to scatter then normalise. The engine call site changes to the new function. The test helper's note that there are no copies with one worker is no longer true. The scatter's per-axis clamping can lose its redundant clamps at the same time, because the clamped coordinate already bounds the truncation and the fraction.

The test should run the scatter both ways, with and without copies, and with and without affine data. It should fill the old arrays with a sentinel such as 99 so that any face the fused pass leaves unwritten shows up. Face, weight, old and cell count must match bit for bit on one worker, and match up to summation order on all cores.